When committing a pending output file fails, the caller gets back only an outcome code. The failure reason comes out through a separate, optional string pointer, apart from the outcome and without the path it concerns. The reason is easy to drop, and building a message from it is clumsy. Creation and commit should each return their own failure, carrying the file path and the system's explanation. The output-file tests should keep passing under that interface.

Right now PendingOutput::Create returns a bool and Commit returns a CommitOutcome. Both take a std::string* reason. File-local helpers Failed and Refused fill that string with strerror text. Failed returns CommitOutcome::Failed, so a failure is one more member of the outcome enum. Callers must check the enum, then look at the string. Nothing ties the message to the path.

I'm making Create return a Status and Commit, CommitUnnamed and CommitNamed return Result<CommitOutcome>. A member Failed(errno) builds the failure from finalPath_ and strerror. Commit discards the pending file whenever the result is not ok, which replaces the check against the Failed enum value. Exists and Done stay ordinary values. In CommitUnnamed the ternary on EEXIST needs an explicit Result wrap so both branches have one type.

The parameterised output-file test compares Commit(false) with Exists and Commit(true) with Done. It now reads those through .Value(), and the test should still pin both outcomes for the Unnamed and Named kinds. While I'm in the test I'll rewrap the long instantiation lines. Callers of Create and Commit elsewhere, such as the photo conversion, probably need adjusting too, and I still need to look at them.